The JPEG Huffman decoder keeps a second, special-case decoding path: when an AC table matches the standard luminance or chrominance table, it carries precomputed 4096-entry lookup tables, one decoding two coefficients per step and one decoding single symbols. Only tables identical to the standard ones get it, and it is chosen by pointer identity. That is extra code to maintain and test without a general benefit. I want this special path gone, so every AC table decodes the same way and block results stay exactly as they are.

Today `HuffTable` has a `fast_ac` pointer. The build code sets it when the counts and symbols match `kAcLuminance` or `kAcChrominance` and leaves it null otherwise, so swapping just two symbols loses it. To build those tables without recursion there is a separate `build_plain` helper. The fast-block decoder then picks a single-symbol table in `single_ac_table` by comparing `ac.fast_ac` against the addresses returned by `standard_ac_luma_fast_ac()` and `standard_ac_chroma_fast_ac()`, and `BlockTables::with_single()` switches it on. So there are three ways to decode an AC symbol, two of them only for the standard tables, and each needs its own guards on code length plus magnitude bits against the 12-bit window.

I could make the fast tables general and build them for every table, which the code structure almost invites. That would add two 4096-entry builds per table, and the pointer-identity shortcut exists precisely to avoid that cost. I would rather drop the whole mechanism. That means removing the `fast_ac` field, `FastAcTable`, both `standard_ac_*_fast_ac` functions, `build_plain` (its body becomes `HuffTable::build`), the `<optional>` include, `single_ac_table`, `with_single` and the single-symbol constants. `value_lut` and `fill_values` stay. Any remaining reader of `fast_ac` or `SingleAcTable` in the headers or the block loop still needs a look, so the build stays clean.

In the tests, the `fast_ac` expectations in the luminance DC table test go, along with `FastAcTables`. The two-coefficient test becomes a plain decoding check: six bits `000001` after DC category 0 must still give -1 at natural 1 and +1 at natural 8, with 4 bits left after EOB. The agreement test against the generic block decoder keeps covering ZRL, long runs, DC category 15 and the error cases, now along one path.